The benchmark's "bare" timing for a schedule day does not run the same statements as the program. Its hand-written dentists-of-the-day and shifts-of-the-day queries have drifted from the ones the dentist agenda form issues: they do not treat an empty DataFim as open-ended, and the dentists list is not ordered by ID after name. So the program-to-bare ratio compares unlike work. The bare side should run exactly the statements the form runs, so the two cannot drift apart again. The benchmark's do-nothing prompter should also be reusable by other benchmark tools.

Right now Bare::dia builds two SQL strings inline: the dentists for a weekday whose assignment starts on or before the day and whose DataFim is NULL or on or after it, ordered by D.Nome, then the shifts of one dentist under the same condition, ordered by T.TurnoID. The agenda form's abreDentistas and abreTurnos carry their own copies. Those also accept DataFim = '' and order dentists by D.Nome, D.DentistaID. The benchmark therefore times a slightly different predicate and ordering than the one it claims to mirror. That skews the ratio it prints, and it can return different row counts on data with empty end dates.

The root cause is that the query text lives in three places. Instead of patching the benchmark's copy to match the form again, I'm moving both queries into the schedule module next to weekdayOf and sqlDia. There, dentistsOfDay(day) and shiftsOfDay(dentista, day) return a members::SqlPart with sql and params. A shared helper builds the in-force condition on alias HD and appends the weekday and ISO date twice. The form and the benchmark both call these, so the bare numbers measure exactly what the program sends. I'm taking the form's version, including the empty-DataFim case and the DentistaID tie-break, as the correct one. The benchmark's dia then just runs each part's sql with its params and keeps adding the sqlDia rows as before. The dentist argument is an int in dia and a qint64 in shiftsOfDay, which widens without issue. Parameter order matters: in shiftsOfDay the dentist must go into params before the in-force values, because its placeholder comes first in the WHERE clause.

The Silent prompter class, which answers Yes and returns empty results, goes into a shared header as bench::SilentPrompter, so other bench programs can silence dialogs the same way. run() installs it exactly as before.

A test should check that dentistsOfDay includes an assignment whose DataFim is an empty string and excludes one that ended before the day. It should also check that dentists sharing a name come back in DentistaID order, and that shiftsOfDay binds the dentist ahead of the date parameters.